The live command reads instruments' NMEA 0183 and sends the results over TCP, UDP, Signal K or to standard output, but it cannot write them to a serial device. Many boat displays and chartplotters only listen on a serial line. Users want live to write its sentences straight to such a device at a chosen baud rate. On a slow link, a display should never fall behind with stale updates, and a device that is unplugged and plugged back in should pick up again without a restart.

Today the live command's help lists its inputs (replay, TCP, UDP, serial) and its outputs (TCP server, UDP, Signal K, stdout). --baud sits inside the --serial input alternative, and it is rejected unless --serial is given. I am adding an output serial device, and I want it to share --baud rather than get its own baud option. So the usage text moves [--baud N] out of the input group, and its description speaks of the serial devices in the plural. The --baud check in MakeLiveInput has to accept --out-serial as well. MakeLiveOutputs has to parse the rate with the same 4800 default and refuse an output device that is the same as the --serial input. The output itself is a new Serial LiveOutput. At 4800 baud a link carries about 480 bytes a second, so I drop an update that arrives while the last one is still pending, rather than queue it. That keeps a display at most one update old. The device is reopened with backoff when it is missing or fails, and each new reason is said on standard error, with "back" said when it returns.

While I am in the help text, I'll note that --out-udp takes a broadcast address too. That probably needs the sender to allow broadcast, which I should check. For tests, I'll run live against a pseudo-terminal with --baud 9600 and check that a PolarRatio sentence arrives and that the terminal's output speed is B9600. A second test sends to 255.255.255.255 on a bound port.